The repository-root helper has no public way to ask whether one folder directly holds a repository: get() walks up through the parents, so callers cannot test a single folder. It also does not give the names of the repository directory and its properties folder, which callers need to reject relative paths that lead into the repository. There is also no fixed location inside the repository for a host's cache of files it found unchanged. Add these and cover them with tests.

At present RootPath::get walks from the given path up through its ancestors. At each existing folder it checks ut::Dir::exists(rvkPath(current)), and it stops at the nearest folder that holds ".rvk". That check is private to the walk. A caller that wants to know whether one exact folder is a repository, without the parent lookup, has nothing to call. The ".rvk" spelling lives in kRepositoryDir, and "properties" is written inline in propertiesPath. Callers that need to refuse relative paths leading into the repository would therefore have to repeat those literals. I will add a static holdsRepository(path) and make get() use it, so that "holds a repository" has one definition. I will also add static repositoryDirName() and propertiesDirName() that return the constants, with "properties" moved into its own kProperties. Finally I will add statCachePath() under ".rvk" for "stat-cache" and note it in the header's layout comment.

The tests should pin down the following. holdsRepository is true for "outer" and "outer/inner", which each hold ".rvk". It is false for "outer/a", even though a parent of it is a repository, and false for a folder that does not exist. statCachePath composes to root/.rvk/stat-cache. Joining the root with the two name accessors gives exactly propertiesPath(), so the names and the path cannot drift apart. Asking to create inside an existing repository still makes no new ".rvk" folder.